Every time a MetaStock folder is checked, each listed data file is opened and read to learn its header count, size, first and last dates and end records. On a large folder that is checked run after run, this is mostly repeated work, because most data files have not changed since the last run. The check should be able to take a data file's shape from the previous run when the file is plainly untouched, and read it fresh when it is not. It should also hand back what it found so the next run can do the same. Existing callers must behave exactly as before.

Today `CheckDataFile` calls `ReadShape` for every security. `ReadShape` lstats the path, opens regular files with `O_NOFOLLOW | O_NONBLOCK`, reads the header and the first and last records, and returns a `DataFileShape`. The only extra thing a caller can get back is the `ends` map, which is passed down as a bare pointer through `CheckAll`. Nothing lets a caller supply shapes it already knows, and nothing records which on-disk state a shape belongs to. So every run pays the full read for every file.

I want a file's identity and version from the lstat the function already does: size, mtime and ctime in nanoseconds, inode and device. I'll put these in a `FileState` built by `StateOf(const struct stat&)`. Including ctime catches a file whose mtime was set back, and inode and device catch a file replaced by rename. The run-record code needs `StateOf` too, to stamp the folder and the sources, so it has to be public rather than file-local. `ReadShape` then takes an optional `KnownShape` (a state plus a shape). If the lstat shows a regular file whose state equals the known one, it returns the stored shape without opening the file. Whenever the lstat succeeds, it reports the state it saw through an out parameter. The doc comment that sat on `DataFileShape` moves onto `ReadShape`. The struct itself has to move to the header, because `KnownShape` embeds it.

Rather than add more pointer parameters to `CheckAll` and `CheckDataFile`, I'll bundle them into a small `Shapes` aggregate with three nullable fields: `ends`, `known` and `seen`. Null means the caller wants none. The two existing `CheckFolder` overloads become `{}` and `{&ends}`, so they keep their behaviour. A third overload takes `known` and `seen`, clears `ends` and `seen` first as the `ends` overload already does, and passes all three. `MetaLib` gets a matching forwarding overload. `CheckDataFile` looks up the file number in `known`. After a successful read or reuse, it stores `KnownShape{state, *shape}` in `seen`. Files that are missing or unreadable return early, so they never enter `seen`.

Some edge cases need care. The known shape is honoured only for `S_ISREG`, so a path that became a link or a FIFO still goes through the normal refusal and gets its error text. A missing file is still reported as "missing" even if `known` has an entry. Reused shapes still go through the count/slot and date checks below, so problems found last time are found again. The state is taken before the file is read. A writer racing the check could therefore pair an old-looking state with new contents. Timestamp granularity can also hide a write made in the same tick. Deciding which recorded states are settled enough to trust is probably the run record's job, since it compares states against when the run began. I'll keep the check itself simple and trust an exact state match.

The run-record side is where `known` comes from and where `seen` goes. It reads last run's record, passes its shapes in, and writes `seen` back out. That logic lives elsewhere, and its folder and year checks are its own concern. Within this file, I only have to make sure `seen` is filled consistently.

Tests should pin down a few things. A known shape with a matching state is used as-is: a deliberately different stored shape should show up in the problems. Changing size, mtime or inode forces a real read. A non-regular file ignores `known`. `seen` holds the state and shape for every file that was readable and none for those that were not. `ends` is filled the same way whether the shape was read or reused. The old overloads produce the same problems as before.